Several source lines run past the project's column limit: the pure virtual AskYesNo declaration in UiServices, its overrides, and a few lines in the publish form and tests. Reflow them to the width the formatter expects so style checks pass cleanly, without changing any behaviour.

The declaration of UiServices::AskYesNo puts the parameter list and the opening parenthesis on one line with the function name. With the onEnter parameter it is longer than the column limit, so the formatter would wrap it differently from how it is written now. The next declaration, AskYesNoCancel, fits and can stay as it is. I will match the formatter's own layout: break after the opening parenthesis, put the parameters on one indented line, and leave "= 0;" where it already sits. Hand-picking a different wrap would just be undone by the next formatting run.

The same overlong pattern probably shows up elsewhere. The DesktopUiServices override, FakeUiServices::AskYesNoCancel, the test lambda and Xdo calls, DialogReporter's constructor, RecordOutcome, and the "Connected to" string in TestFinished all need the same treatment. Only whitespace changes, so signatures and overrides still match. Nothing new needs a test. The existing suite should still build and pass, and a formatter check over the tree should report no changes.